Every sleep and every wake in the wakeup helper currently goes through a mutex and condition variable. Notifiers contend on that lock whenever sleepers exist, and sleepers hold it while they check readiness. Sleeping and waking should no longer take a lock while keeping the same guarantee that no wake-up is lost. The sleep counter should still count each sleep once.

Today sleep_until takes mutex_, bumps sleepers_, and, if ready() is false, counts a sleep and waits on wake_ with ready as the predicate. notify() checks sleepers_ and, if any are present, takes the same mutex to notify_all. The lock is what closes the gap between a sleeper's check and its wait, so every notify with sleepers present serialises on it. I want to replace it with a 32-bit epoch that notify moves on before waking everyone waiting on its address. The address_wait.h header provides wait_while and wake_all. The sleeper reads the epoch first, then registers in sleepers_, then checks ready(). If a notify lands after the read, the epoch differs and wait_while returns at once, so no wake-up is lost. This relies on the same total order of the sequentially consistent stores and loads that the comment describes.

Because an epoch change can be spurious with respect to ready(), I need a loop. After each wait I drop out of sleepers_, recheck, and go round again if nothing is ready yet. sleeps_ has to count a sleep once per call, not once per loop, hence the slept flag. Wraparound of the epoch is harmless unless a multiple of 2^32 notifies slip in between the read and the wait. notify() changes with this. A test should check that a notify racing a sleeper never leaves it stuck and that sleeps_ increments once per blocking call.